Converting SQL Server views tells the user nothing when a created view will answer differently from SQL Server. One example is a division by zero: SQL Server stops with an error, but MySQL gives NULL. Each such difference should be reported once per view, so that users know where the converted views behave differently.

Today sql_view_table keeps each source column as a pair of source name and tsql_column. The comment calls that the destination name and "kind of value", so the translator sees only a rough kind. To tell where a view's answers diverge, the translator probably needs SQL Server's actual column type. For example, integer division and division by zero behave differently in MySQL. So I switch the field to tsql_column_list, which I expect carries the SQL Server type. The empty case keeps its meaning: the columns are not known, every name is kept, and the types are unknown.

sql_view_step gets a notices vector next to reason. A view that is not created keeps its reason. A created view can carry several differences, each said once, so the list must not repeat the same notice. The code that fills the columns from the plan and the translator that emits the notices both still need a look. Tests should check that a division view yields the division notice exactly once.